Today any 401 or "unauthorized" reply to a request made with the current session's token signs the user out on this computer, whichever request got it. Only the session check, the account refresh and a sync should end the session on a 401. Separately, a sign-out just before quitting should not be lost because the keyring's queued delete had not finished.

Right now the APIClient emits unauthorized(sentToken) from errorReply for every 401, and Session::noteUnauthorized ends the session when that token belongs to its generation. So any endpoint answering 401 for its own reasons signs the user out. I want each caller to judge a 401. The client drops the signal and just returns APIError::from. Session stops connecting to it, and noteUnauthorized goes away. The session check and refreshMe already sign out on 401 in AuthManager, and sync probably does too, which still needs a look. The header comment in Session has to say a 401 ends nothing there.

For quitting, Session gets waitForKeyring(timeoutMs), which forwards to the keychain's waitForWrites. AuthManager exposes it as waitForKeyringWrites, so the quit path can wait like the store's last flush does. Tests should check three things. A 401 from an unrelated request leaves the session signed in. A 401 from the session check still signs out. A sign-out followed by an immediate wait leaves the keyring item deleted.